The splash's progress bar prepares a picture of every value on a background worker, starting at the minimum. When the worker restarts partway through loading, for example after the bar's size, palette or style changes, it first spends time on values the bar has already passed and will never show again. The wasted work comes at exactly the point where the pictures are meant to save time. The worker also keeps drawing after the splash is hidden, when nothing will show its pictures. It should draw only what can still be shown, and stop once the bar is hidden.

At present, startPictures sizes Pictures::images for every value from option.minimum to option.maximum. The worker draws each index i as option.minimum + i, and paintPicture looks a value up at progress - minimum. Whenever the looks change and the pictures restart, the worker begins again at the bottom of the range, even if the bar is near the end. A splash bar only moves forward, so every value below the current progress is wasted work, and it delays the pictures that will actually be shown.

I'll add a `first` field to Pictures holding the value that images[0] stands for. I set it to the current progress clamped into [minimum, maximum] with qBound, in case progress is outside the range or the bar was reset. Images are sized maximum - first + 1, which is never less than one. The worker draws first + i, and paintPicture indexes by progress - first. It already rejects at < 0 and at >= drawn, so an earlier value that has no picture falls back to the style's own paint. That is the outcome I want, and it needs no special case.

For the hidden bar, I'll override hideEvent to set the stop flag without waiting on `finished`, so hiding never blocks. stopPictures still does the full join and reset later. waitForPictures then reports true only when every value from `first` was drawn. Its header comment and the class comment need updating to say this, and to say that a hidden bar's worker stops. In the existing splash test, 7 was drawable before but is now earlier than where the second run starts. The test should assert that 31 and 53 are copied and equal the plain bar's paint, while 7 is not copied but still matches the style's own paint.